When a record operation fails with engine error -8, such as a duplicate key on a unique constraint, the message should read "Zadezido Engine Error # -8 " followed by the underlying error text only. It probably still carries the inner exception's " - Native error: " suffix today, which makes it noisy and hard to compare.

The header documents that EngineErrorText returns the passed text for -8, and that EABSEngineError builds its message as "Zadezido Engine Error # " plus the code plus that text. The passed text for -8 comes from an engine exception, whose message (as the projection test messages show) ends in " - Native error: " and a number. The existing test only checks that the message contains "Zadezido Engine Error # -8 ", so that suffix probably slips through unnoticed. I want one place that turns an EABSException into the clean text. So I am declaring TextWithoutNativeCode here and forward-declaring EABSException, which keeps this header from having to include the exception header.

In the implementation, the text should be cut at the " - Native error: " marker. A message without the marker should come back whole. Every place that raises -8 from a caught engine exception then needs to go through this helper, and I still have to find those call sites. The test should compare the full message for the unique-constraint violation: "Zadezido Engine Error # -8 Constraint unique 'C_Unique$Id' violated. Duplicate found."